The presence load test reports processor and memory use and per-peer query, answer and missed-poll counts. It never says what the copy under test actually shows the user. A run can look healthy on the wire while the buddy window lists buddies as absent. At the end of the run, the report should also say how many buddies the buddy window lists and how many it shows as present.

At the end of a run, the tool measures resident memory and waits until half a second past the end for answers to the last round to arrive. Then it stops the peers and prints the processor, memory and per-peer tables. So it proves that queries went out and answers came back, but not that the copy turned those answers into presence. I want one more summary line that counts the buddy window's entries after that wait and before peers.Stop(). Taking the count there means every answered buddy should already be shown present, and the peers are still running.

The copy already exposes its state as lines through copy.Lines, so I read the lines with the "buddy person " prefix. Each one counts as listed, and it counts as present when it ends in "|1". I check that the line is at least two characters long before comparing, so a short line cannot index out of range. I count with a suffix check rather than parsing every field, because only the flag matters here. The header comment gets a phrase about the new figure. A check should pin down that listed matches the number of peers and that present equals listed when no answers are missed.